Plot-area boxes, such as legends, insets and the note of left-out groups, avoid the HREF= and VREF= lines in a cell but not the labels written beside those lines. A box can land on a label and hide it. Boxes should also keep clear of the reference-line labels.

Right now the ink that boxes avoid gets the reference lines from add_level_lines, for VREF= lines across the cell, and add_upright_lines, for HREF= lines up it. Those give only the line segments. The labels are placed inside draw_hrefs and draw_vrefs. For HREF= the label sits just right of the line, at the bottom or the top depending on at_min. For VREF= it sits just above the line, at the left or the right. The labels are fitted to their room. The layout never learns where any label stands, so a box can cover one.

I would not copy the placement arithmetic into the layout. Instead I'll declare ref_label_boxes next to draw_hrefs and draw_vrefs, and have it return each label's x, y, w, h from the same label builders the drawing uses. That way the two cannot drift apart. A line whose value lies outside its axis is skipped. An empty label draws nothing, so it should give no box.

The two add functions become one add_reference_ink. It takes both ref lists and both at_min flags, and it pushes the label boxes into ink->bars, since nothing should stand over text. Each caller has to pass the same at_min values it gives the drawing.

A test should put a label where a box would otherwise go and check that the box moves. It should also check that the returned label boxes match the drawn text positions for both at_min settings.